Today a show leading an Ableton Link session only pushes its position into the session's phase. Followers have to read the show position from that phase. A follower that joins late or loses the leader has no reliable way to work out where the show is. Rehearsal jumps, loops and --start leave the session out of step with the show.

The leader should run the session the way followers count. The session plays at --link-bpm, starting "now minus the show position". The show's beat 0 sits on a bar line. When the session's tempo, its place within the bar or its play start drifts off the show, the leader corrects it.

Right now the leader compares the session's phase with the show. If the phase or tempo is off, it forces its beat onto the session. Separately, it re-announces the play state on a timer, `announce_us` (one second by default), and whenever a peer joins. It tracks the last announcement in `announced_us`. That timer acts as a heartbeat so followers can tell the leader is still there. The grid also depends on the show length, through `link_grid(length_ms, bpm)`. The weakness is that phase alone cannot tell a follower where a long show stands. I want followers to count beats since the session's play start, with the rules shared through link_position.h. The leader then has to own that start. It must announce it again whenever the show moves: a rehearsal jump, a loop, --start.

Once the play start carries the position, a periodic announcement is no longer needed as a heartbeat. The follower side drops its stamp-watching and reads a stopped session directly. So `LinkLeadRules` loses `announce_us`, and `LinkLeadMemory` replaces `announced_us` with a `bool announced`. The destructor still needs to know whether to send a stop, and peer joins still trigger an announcement, because Link tells a new peer nothing about play state until it changes. The `announce` field on `LinkLeadStep` now also covers the start. The grid stops depending on show length, so `set_show_length` becomes a no-op and `session_.read` no longer takes a grid. Tests should cover several cases: a jump producing both `force_beat` and `announce`; a tempo mismatch producing `set_tempo`; a session within `tolerance_ms` being left alone; a peer joining prompting an announcement; and a steady session with no peer change not being re-announced.